When root installs system-wide, other local users should be able to read the registry without any access to the live database files. Today those readers depend on the write-ahead log and its index being left behind when the last connection closes. Instead, the registry should stay private to its owner, and other users should see what root's last run recorded.

Today a WAL registry can be made to keep its log and index on close, through keepWriteAheadLogOnClose, so that a reader from another user can open it. TheLogAndItsIndexStayWhenTheyAreToBeKept pins that: with keeping on, the -wal and -shm files survive and the log is empty; with it off, both go away. That ties every reader to the live -wal and -shm files, so they must stay open to all users. I am moving to a different design. The registry, its log and its index become 0600 whatever the umask. Beside them goes a complete copy that is 0644 and stored in the rollback journal format, so a reader opens that one file on its own.

Once that is done, nothing needs the log kept on close, so I drop this test. The log-copy test that follows it stays. keepWriteAheadLogOnClose probably has no callers left, and I still need to check that before removing it. The new tests should pin several things: the copy's mode is 0644 and header bytes 18 and 19 are both 1. Apart from the copy, only the registry, its -wal and its -shm sit in the folder. The live files are 0600. Another user's read-only commands answer as root's do.